Sunrise and sunset are always found one fixed way: the upper limb of the Sun's disc with standard refraction. Some traditions time sunrise differently, for example by the disc's centre or without refraction. Planetary hours and rise/set lookups should follow whichever convention the user picks.

Today riseOrSet passes swe_rise_trans only SE_CALC_RISE or SE_CALC_SET, with SEFLG_SWIEPH, standard pressure and 15 °C. So every rise or set the library reports is its default one, and callers cannot ask for the disc's centre, no refraction and the like. The Swiss Ephemeris already encodes those choices as bits OR'd into the rise/set mode. The smallest change is to accept those bits as an extra std::int32_t and OR them into the mode. Passing raw bits keeps this wrapper thin. The mapping from a named SunriseConvention to bits (riseSearchBits) lives one level up, where the convention type is known.

The parameter defaults to 0 in the header, so existing callers keep today's behaviour. Callers up the chain have to pass the convention along: nextRiseOrSet, riseSetIn and both planetaryDay overloads. The cache in nextRiseOrSet must also key on the convention, or it could return a limb sunrise for a centre request. Tests should check that the default matches the old results. They should also check that a different convention gives a different time, and that switching conventions does not hit the cached answer.